On the UV/ECD and IR/VCD pages, the curves, the band-width label and the gnuplot output read the band-width, correction and scale-factor boxes straight from whatever is typed. A half-typed or unusable entry can therefore reach the plots, and the pictures can disagree with the curves. When an entry is refused, nothing tells the user. The curves, labels and exported pictures should always use the last usable entry. While typing, the box should keep what is typed. On leaving a box that holds an unusable entry, one message should explain it and the entry in use should come back.

Today Edit3Change and Edit17Change check the box with positiveReal. If it passes, they rebroaden every computed slot and redraw. Edit2Change, Edit12Change, Edit26Change and Edit27Change only redraw, and some of them first run a wholeNumber or realNumber test. The painters then go back to the edits themselves. readCorrection does StrToInt or StrToFloat on Edit2 or the slot's edit. bandWidthLabel takes Edit3's text and asks Form2's RadioButton4 for the shape. ReadPlotControls copies numberEdit of each box, and determineUvEcdRange reads the corrections from the edits too. So a box is read in several places at different moments, and only some of those places check it. The broadening can use one sigma while the label prints another string. A slot correction can be parsed from text that never passed a check.

The cure is one source of truth. I want a record of the entries the curves were actually drawn with, store.drawnWith. Each change handler takes an entry into it only when the entry parses: BandWidthEntry for the widths, UvEcdCorrectionEntry for the unit-dependent UV/ECD corrections, ScaleFactorEntry for the IR/VCD x scales. The painters, bandWidthLabel, ReadPlotControls and the range code then read drawnWith instead of the edits. The band shape goes in drawnWith as well, so the label and gnuplot describe how the curves were broadened, not how the radio button stands now.

Validating in every reader would repeat the checks and still let them drift apart. Showing a message on each keystroke would nag, because a refused entry is often the start of a good one, such as a lone minus sign or an empty box. So the change handlers stay quiet and only take what parses. The complaint waits for OnExit. There a small refuse helper copies the typed text, puts the in-use text back and shows a single ShowMessage. Putting the text back fires the change handler again, which is why the in-use entry is copied first. The handler just takes the same entry it already holds. The wording comes from RefusedBandWidthText, RefusedCorrectionText and RefusedGammaText. For UV/ECD the message depends on the unit, and for Edit3 on the shape held in drawnWith.

The constructor needs OnExit bindings. Edit12, 13, 31 and 32 share Edit12Exit with slot numbers 2 to 5, and Edit27, 28, 33 and 34 share Edit27Exit the same way. Edit3Change should call BroadenUvEcdSlots, which probably keeps the old loop over computed CD/UV slots. The header needs declarations for the new members. The helpers in the anonymous namespace reach form.store and form.uvEcdUnit(), so I still need to check that these are accessible from outside the class. positiveReal may end up unused, and that needs a look. Edit12Change takes the corrections before its Form2 null check, so the entries are recorded even when no redraw follows.

One edge case is a unit switch. Taken corrections are parsed for a unit, and the wavelength shift is cast to int when drawn. What happens to slots whose text does not parse in the new unit needs checking. TakeUvEcdCorrections returns whether anything changed, which the unit-switch path could use. Another case is an unusable entry at startup. drawnWith must start from the form's initial texts, or the first refusal would restore nothing sensible.

Tests should pin down several things. An unusable typed entry leaves drawnWith, the label and the plot controls unchanged while the box keeps the typed text. A usable entry is taken and drawn. Leaving the box with a refused entry restores the in-use text, shows exactly one message and leaves drawnWith as it was. Leaving with a usable entry shows nothing. The label and gnuplot settings follow the stored shape and width even after the radio button or the box changes without being taken.